Covered lessons should be marked when the day's timetable is exported to Excel. The Word export is getting the covering teacher's mark, such as "замена" plus a name, or "снят", as a smaller italic line under the subject. The Excel file, though, prints only the lesson text and drops the mark. Anyone reading the spreadsheet cannot tell which lessons were substituted or cancelled. The Excel cell should show the mark under the first line of the lesson, in italics and a smaller size. Rows and columns must still be sized to fit the extra line.

Right now toXlsx writes each text cell with worksheet_write_string, or as a blank when it only carries a format. wraps() checks only for newlines in the text when deciding whether a cell wraps. The loop that writes the cells then takes docx::textLines(cell.text) for each one to count lines per row and the longest line per column. A Cell evidently has a note field now. The Word side uses it and its test expects it in both formats, but nothing in the Excel path reads it. So the mark vanishes and the row heights would not allow for it either.

The styling has to live inside one cell. A separate cell or a comment would break the grid layout that both row and column exports rely on. A whole-cell format would italicise the subject too. So I want a rich string whose pieces are the first text line, then the note with an italic 9-point format, then the remaining lines joined by newlines. libxlsxwriter's worksheet_write_rich_string takes a null-terminated array of tuple pointers. I keep the QByteArrays alive in a vector for the length of the call and build the tuples over them. The italic format is created lazily, and only once, so a sheet with no marks adds no unused format.

The edge cases come from what the text contains. A cancelled lesson is cleared, so its first line is empty, and the test expects its text to start with the mark ("\nснят\n" in Word terms). I therefore drop an empty first piece instead of writing an empty run. If that leaves only the note, the call would fail, because a rich string needs at least two pieces. In that case I fall back to a plain string holding the note. The newlines belong inside the pieces: after the first line and before the rest. That way the cell's plain text reads as the Word cell does. Numbers never carry notes, so hasNote requires !isNumber.

Two other places must follow. wraps() has to return true for a noted cell even when its text has no newline, because the note always adds a line. The sizing loop needs the lines the cell actually shows, so a small shownLines helper inserts the note after the first text line. The row's line count and the column's longest line then include it. Turned cells are still skipped as before.

The test should cover both layouts, reading the xlsx back. It should check that each marked cell's full text is the first line, the note and the rest. It should check that the note run, and only that run, is italic. A cancelled lesson should start with the mark. Marks for rows beyond the printed count or for unknown classes should leave the sheet unmarked. That filtering probably happens in the export caller, which needs a look.